The script data buffer pads each number to a 4-byte boundary, so names and values do not sit where plain appending would put them, and the layout depends on alignment rules. Data should be packed tightly, each item right after the last, with numbers readable at any offset.

Today AppendScriptData takes an alignment and rounds gScriptDataTop up before copying. AddScriptSymbol asks for 1 for the name and 4 for the value, and EmitScriptTokenData asks for 4, so an odd-length name leaves a gap before the value. I want to drop the alignment parameter from the declaration and make every append land at the current top. The catch is that values can then sit at odd offsets, so nothing may read them through an int32_t or float pointer. IntCell should hand back a byte pointer, which ScriptSymbolInt and ScriptSetSymbolInt already go through with memcpy. ScriptDataFloat, ScriptSetDataFloat and float literals in CompileWords should go through explicit little-endian byte helpers. Keeping an alignment argument that everyone passes as 1 would work, but it invites someone to pass 4 again.

The overflow check is worth rewriting as n > size or at > size - n, so a large n cannot wrap the sum. Every other caller of AppendScriptData still needs a look. A test should pin down that a value follows an odd-length name with no gap and reads back correctly, that a float literal round-trips at an unaligned offset, and that an append filling the buffer exactly succeeds while one byte more reports the overflow.